The static-analysis run (clang-tidy) flags this text box's setMaxLength, maxLength and setText because they shadow the line edit's own methods. The shadowing is deliberate, so the warnings are noise. The run should pass cleanly while keeping the behaviour and the reason for it documented.

This class, kxTextBox, declares setMaxLength, maxLength (returning m_limite) and setText, all with the same names as the base line edit's methods. The existing comment explains why. The limit applies only to what the clerk types. A longer text set by the host has to stay whole and read back unchanged, since a cut code would name another lot. The base versions would truncate it. clang-tidy's bugprone-derived-method-shadowing-base-method check reports these as suspicious. I can't rename them, because the dialogs set and read their boxes as kxTextBox by these names. Making them virtual isn't possible either, since the base methods aren't virtual.

So I'll wrap just these three declarations in a NOLINTBEGIN/NOLINTEND pair for that single check. I'll also extend the comment to say why: they replace the line edit's own methods, which cut the host's text. Behaviour doesn't change, and nothing needs testing beyond a clean lint run. The related cleanup elsewhere, making pointer comparisons explicit against nullptr, is probably driven by the same lint pass.